Recordings stored deep in folders, such as synced company folders with project, site and date levels, go beyond Windows' old 260-character path limit. Today they cannot be opened, converted, listed, checked or renamed there. Both single conversion and batch runs should work on such paths as they do elsewhere.

Every Windows file call today passes its path through widen() unchanged: CreateFileW for reading and for pathInfo, FindFirstFileExW, CreateDirectoryW, MoveFileExW, GetFileAttributesW and DeleteFileW. Plain paths stop at 260 characters, and at 248 for a folder's own name, so a deep recording fails. Relying on the process-wide long-path opt-in would depend on a registry setting and the manifest. Instead I want one helper beside widen() that every caller switches to. Below 248 characters, or when the path is already in the extended form, it returns the plain widened text. Longer paths have to be made absolute with GetFullPathNameW, because the \\?\ form takes no relative steps, and then get the \\?\ prefix. A path starting with \\ (a share) becomes \\?\UNC\. If GetFullPathNameW fails, I fall back to the plain text.

The listFolder pattern with its trailing * goes through the same helper. makeFolders recurses and checks each level the same way. A test should build a recording deeper than 300 characters and convert it both singly and in a batch with split parts. Leftover checks in that test probably have to be skipped on Windows, because the C++ library's folder walk stops at 260 characters there.